In the class-set print dialog, the radio-button captions for where answer sheets are printed read awkwardly in Japanese. "After printing all the problem sheets" and "right after each problem sheet" should be phrased more naturally and clearly, so users understand when answers come out. The accelerator keys should stay the same.

TClassSetDialog builds an "答えのプリント" group box with three radio buttons from a fixed captions array. Each button is checked when its index matches request.Order. The first caption ("none") reads fine. The second says answers come after the problem sheets are all printed. The third says right after each problem sheet. Both are understandable but clumsy. I want the second to say "after the problem sheets are all finished" (全部終わったあとに), and the third to add そのすぐあとに so it clearly means immediately after that sheet.

This is only a wording change. The array order and the &0/&1/&2 mnemonics stay fixed, because the index-to-Order mapping depends on position. The strings go through QString::fromUtf8, so the file must stay UTF-8. Other places may show the same phrases, such as help text or other dialogs, and probably need a check for consistency. A test, if any, would only confirm that each button still maps to the right Order value.